The progress window's animation does not move when the project tree is built. It stays at its design place. During that build it should sit 720 by 720 twips with its bottom on the project bar's top and its right edge on the bar's right end. The next load should put it back.

Today the tree build in ProjektStruktur_Anzeigen only drives the bars and labels of frmProgress. The progress sink has calls to show the element line and to play the animation, but none to move Animation1. So during the build the animation stays wherever the form's layout put it. What is wanted is for the build to size it from twips and stand it just above pgsProjekt, right-aligned with it. I will convert the twips with kTwipsPerPixel and round, so 720 twips at 15 twips a pixel gives 48 pixels. I will compute the position from the bar's geometry rather than from fixed coordinates, so it follows the bar if the layout changes.

I will add a placement call to the progress sink that forwards the sizes to the form. The form method calls Load() first, so the widgets exist before their geometry is read. The tree build has to call the new sink method. The test runs ProjektStruktur_Anzeigen and then checks three things: the animation is 48 by 48, its bottom meets the bar's top, and its right edge meets the bar's right edge. It then calls Load() and expects the geometry to differ, which shows the move is not permanent. No errors should be reported.